The installer tests each carry their own file-walking and polling code. The MSI tests walk the install folder recursively with raw FindFirstFileA calls and count out a 300-step sleep loop while waiting for the installer's message box. Other test suites repeat the same pattern for listing archives and waiting on conditions. I want these tests to use the shared test-support helpers for listing folders and waiting, so the behaviour is the same everywhere. A wait that runs out should also say plainly what it was waiting for. What the tests check must not change.

Today CollectFiles takes the root folder, a relative prefix and the output map. It calls FindFirstFileA on folder\relative*, skips "." and "..", recurses into directories with the prefix extended by the name and a backslash, and reads each file's bytes under its relative path. Every caller passes an empty prefix: State() for kInstallDir, and the removal test, which expects exactly "Data\\Corvidadata.ini" to be left behind. The prefix is only there for the recursion. Once the walk lives in a shared helper, it no longer belongs in the signature, so I drop it and update both callers.

The support library is gaining list helpers, such as ListNames, which the submit and collector tests now use in place of their own Archives and List. I plan to use ListTree here. It should give each path relative to the folder, with folders marked by a trailing backslash. I keep only the entries whose last character is not a backslash and read each one as folder + "\\" + path. The map keys then keep the form the removal test compares against: relative, joined with backslashes, and with no leading separator. I still need to confirm that ListTree really marks folders that way. I also need to confirm what it does with a folder that does not exist, because the old code simply returned nothing when FindFirstFileA failed. State() probably runs after uninstalls, when kInstallDir may be gone. I also need to check that ListTree is reachable by that name in this file.

The message-box wait in InTheFullUserInterfaceARefusalShowsItsReason looped at most 300 times with Sleep(100) between passes. It used a break out of the inner window loop, and the empty check on shown ended the outer loop. If no box appeared it gave up without saying so. I want the shared WaitFor, which now returns an AssertionResult, takes a description and an interval, and clamps its last sleep to the remaining time. I pass 30000 ms, which matches the old 300 × 100 ms, and a 100 ms interval, because the default probably differs and I want to keep the old cadence. I name the wait "the installer's message box". The inner loop returns true once it has captured the text and posted IDOK, and false otherwise.

Inside the detached-program callback I leave WaitFor's result unasserted. If no box shows up, the expectations after the run already fail: the exit code must be ERROR_INSTALL_FAILURE, and the shown text must match the expected refusal message. Wrapping the call in an EXPECT from inside the callback would also depend on which thread runs it, which needs a look. One subtle point is that WaitFor checks the condition once more after the timeout. In that last check the lambda can still capture the text and dismiss the box, which the old loop did not do.

No new assertions are needed. The existing tests pin the behaviour: State() comparisons between the two installers, and the removal test's exact list of leftover names, both depend on the same keys as before. The refusal test depends on the box being found and dismissed within the bound.